The simulator always waits a fixed 1 ms after a frame before it answers, and its wait loop only sleeps in whole milliseconds. At high line speeds a frame is on the wire for under a millisecond. So the simulator's own timing swamps the delays we want to measure, such as how much a monitor cycle costs beyond its reply delays. I'd like the think time to be settable from the command line, down to zero, with a default that stays at 1 ms.

Today the simulator schedules each answer at the last byte's time, plus the frame's wire time, plus a constant kTurnaround of 1 ms, plus any injected lateness. The main loop then rounds its poll timeout up to whole milliseconds, so even a tiny due time turns into a full millisecond of sleep. I'll give Options a turnaroundUs field defaulting to 1000, parse a --turnaround-us flag in parseOptions using the same bounded number() helper as the others with a 1000000 ceiling, and use it in handleFrame in place of kTurnaround. On its own that isn't enough. The wait also has to drop to microseconds, so I'll switch to ppoll with a timespec built from a ceil to microseconds. Answers may still come a little late, but they are never early.

The usage text needs the new option and its default, and the sentence about reply timing should say the turnaround has a default rather than a fixed 1 ms. Zero is a legitimate value and has to be accepted. The options test should read a value such as 150 back, and the usage test should confirm the flag is listed. The new benchmark can then start the simulator with a turnaround of 0.